Naming each frame's finished matte in the memo folder builds a string holding a full copy of the mask. On large frames this wastes memory and time for every frame. The name should still depend on the settings and every mask byte, without that copy.

Right now `put` clones the mask and formats the settings: version, quality, frame index, size and `edgeSoftness`. It then appends the raw pixels to that text and passes the whole string to `memo_name` for an FNV hash. So besides the clone the writer keeps, each frame allocates another mask-sized copy for the string, only to produce sixteen hex digits. Appending `kept.total()` bytes also counts elements, not bytes, so a mask with wider elements would only be partly hashed. I'll have `Memo::matte` take the settings text and the mask, and carry the hash across them. It hashes the settings, then each row via `ptr` over `cols * elemSize()` bytes. That handles non-continuous views and covers every byte, so nothing needs to be concatenated.

The writer still gets its own `mask.clone()`. `memo_name` keeps working for other callers through the shared `fnv` and `hex_of` helpers. I'm dropping the trailing space in the settings. Names therefore change, and entries already in a memo folder will probably just be made again once. Tests should pin down four things. The same mask and settings give the same path. Changing one pixel or `edgeSoftness` gives a different path. An ROI view and its clone name the same. An empty folder still returns an empty string.